Building a position's work file takes several separate trips to the database. The place's sales are listed first, then each follow-up read (sale rows, lines, options and more) is its own query run from inside the text builder. On a slow link this adds latency to every handheld request. We want the position read in one round trip, with the text built from that data without touching the database.

Today FindTablePosition and FindComandaPosition decide the place's status through CheckTableStatus or CheckComanda and list the sales. PositionText then takes the DatabaseSession and runs its own queries. ReadLines, for one, takes a sale list and issues separate selects for item_venda_direta and for ivd_caracteristica_produto. I plan to split this in two. The find step keeps the place, its key and how far the status is settled, with sales_decide saying that a finalized or locked sale may still change it. A new read step then fetches the sales and everything the position shows in one batch of recordsets, stored on the place as contents. PositionText becomes a pure formatter over those recordsets, and only conversion failures can still throw. I will not simply batch the queries inside PositionText, because the status depends on the sales, so reading the sales there would spread the status decision across two places.

The first finalized or locked sale must still decide the status, exactly as before. The read step must also work for both modes: table mode includes option descriptions and comanda mode does not. The two position tests now have to call ReadPositionContents between find and text, with a non-const place. Their byte-exact expectations should stay unchanged. Other callers of PositionText probably need the same update.